The header comment on bz_DynVolume_Create says it is the name the cars' loading and the dynamics text use. That no longer matches who calls it, so readers get the wrong picture of the two entry points. The comment should say who actually calls which.

The header declares bz_DynVolume_AddLink and bz_DynVolume_Create with the same signature. The AddLink comment gives its return codes: 0, 160 without a body or live tree, 97 when the link pool cannot grow. Create's comment only claims the cars' loading and the dynamics text use its name. As I understand the callers, the joints' release into a volume (JointBreak) calls Create. The cars' loading and the dynamics text reach bz_DynVolume_AddLink through bz_Mech_SetMedium. I still need to grep the call sites to confirm this before I write it down.

I could drop one of the two names, but that changes the interface and callers for what is really a documentation error. So I'm only rewriting the comment. It will describe Create as the same link under the volume module's own name and record both caller paths. The declarations stay as they are, and no test covers comment text.